In TTempCopies::RemoveUnchanged, the condition that decides whether a temporary copy is still untouched has one overlong line that puts two modification-time comparisons side by side. The line should be split so each comparison is easy to read against the others, without changing behaviour.

RemoveUnchanged lstat's each copy's path and skips it unless it is still a regular file whose device, inode, size and modification time (seconds and nanoseconds) match what was recorded. Only then does it unlink the copy and go on to clean up the folders it needed. The comparison against Copy.Modified.tv_sec and Copy.Modified.tv_nsec sits on a single line that runs longer than its neighbours, and that makes the already long condition harder to scan and review.

I am only moving the nanosecond comparison onto its own continuation line, indented to match the other continuation lines. The operands, the operators and the order of evaluation stay exactly as they are, so the short-circuit after a failed lstat still protects St from being read. No other code depends on how this is laid out. No new test is needed beyond the existing ones still passing, since the behaviour stays the same.